Back-office bookings such as saving an article code, adding a catalogue article or deleting articles go through the same period booking as the tills. When the newest period is finished, they start a new one. The back office only moves stock, so it should never open a period. It should still queue behind the tills and the day closure on the turnover lock.

Inside Blocks(), every booking takes the turnover lock, reads the newest report and then goes on. It builds TODAY, the time, the opener and the rest of the period-opening logic, so any booking can start a new period. For the back office that is wrong: a stock-only change made after the day closure would open a period no till asked for. I'll add an opensPeriod setting, true by default, and clear it at the back-office call sites. When it is false, the block keeps the lock section. It sets REPORT_ID to NEWEST_ID only if there is a newest report, its period is not 'FINISHED' and PERIOD_REPORT is set; otherwise REPORT_ID is NULL. Then it skips everything that opens a period.

Turnover or cash on such a booking makes no sense without a period, so I'll throw a DatabaseError instead of dropping it quietly. The periodMoved_ handler should still run when REPORT_ID differs from ASSUMED_REPORT_ID, so callers notice the change. The block is added as repeatable and the loop continues. Tests should cover three cases: a finished period yields a NULL REPORT_ID with no new report, an open period is reused, and turnover with opensPeriod false throws. The parts that use REPORT_ID probably need checking for how they handle NULL.